There is no check that the game quits cleanly from its main screen. A player who presses the Exit button should be asked "Are you sure you want to Quit ?". Answering Yes should end the game process, and it should end with exit code zero rather than hang or report failure. This path matters because it is how players normally leave the game. It should be pinned down by a test that runs the real shipped program, the way a player would.

The startup tests already launch the real game executable from a prepared folder with CreateProcessA and wait on the process handle, for example to check that a shipped market starts the game. Nothing yet drives the normal way out. I want one more test in the same StartupFailure fixture. It starts the game the same way, finds the main window by class "BLDPROJECT" and title "Tickerdell", finds the hosted "#32770" screen inside it, and then finds the "&Exit" button within that screen. The window may not exist right away, so I poll up to 500 times with 20 ms sleeps and assert the button was found.

I click the button with PostMessageA rather than SendMessageA. The click opens a modal question box, and a synchronous send would block the test until that box closes. For the question I reuse the existing visibleDialogsOf and readDialog helpers. I poll the same way, record the dialog text, and press IDYES on it. The helpers in this file only read dialogs, so this is the first test that answers one in the running game.

The test then expects the text to be exactly "Are you sure you want to Quit ?" and the process to end within 10000 ms. The exit code must be 0. I seed the code with 99 so a failed GetExitCodeProcess cannot pass by accident. Both handles are closed at the end, as in the neighbouring test. The shared message pump now also routes messages to modeless dialogs like the game's loop does, which probably keeps in-process tests consistent with this real-process one.